When a patch is written to a file and the run fails partway, because of a write error, a full disk or a comparison that stops, the file at that path has already been truncated and holds only part of the output. Whatever was there before is lost. For patch output, the existing file should stay untouched until the new content is complete and flushed, and only then take its place. On failure the path should be left exactly as it was. A symbolic link should keep pointing where it did, and the file's permissions should be kept. Standard output, devices and FIFOs are written as they are now.

Today OutputFile::Open has one route for a named path. It checks whether the path is standard output, either "-" or a file identical to what is already on STDOUT_FILENO. Otherwise it opens the path write-only, refuses it through NamesAnInput if it is one of the inputs, and then truncates and streams into it. Close flushes, then fcloses, then reports the first error. By the time an error can be reported, the old content is already gone. Nothing in this class can leave a half-written patch unseen, and nothing can keep the previous file when the caller decides the output is not worth keeping.

I want a second mode, asNewFile, which writes to a fresh file in the same directory and renames it over the target only on a successful Close with keep true. Staying in the same directory matters because rename replaces the target in one step only when both names are on one filesystem. I could hold the whole patch in memory and write it at the end, but patches can be large, and the truncation problem would still be there if the final write fails. I name the file with mkostemp, using a template of a leading dot, the target's base name, ".tandrel-" and six X's, and O_CLOEXEC. mkostemp creates the file with restrictive permissions, so I read the umask by setting it to 0 and restoring it. I then fchmod either the old file's permission bits (st_mode & 07777) or 0666 less the umask.

Edge cases shape the condition. Standard output still takes its existing route first, since reopening would truncate a file the shell opened for appending. The new-file route applies only when nothing exists at the path or a regular file does. Devices, FIFOs and anything else fall through to the old write-in-place route. The input check must still run before anything is created. I open the existing file O_RDONLY with O_NONBLOCK, because reading a regular file does nothing to it and a FIFO swapped in cannot block the open. The message, "names one of the inputs, which would be overwritten", becomes a shared constant because both routes use it. For a symbolic link, renaming over the link would replace the link itself. So I resolve the target with realpath and build the new name beside the real file. If realpath fails, I fall back to the path as given.

Close has to stay correct when it fails. After a successful fflush, and only when there is a new file to keep, I fsync it so the rename cannot expose an empty file after a crash. An fclose error counts only if nothing failed earlier, so the first reason is the one reported. If anything fails, or keep is false, the new file is unlinked, and newFile_ is cleared either way. The destructor also unlinks a leftover new file, so an object dropped without Close leaves no hidden file behind.

The header needs the new parameter, target_ and newFile_, and Close(Trouble&, bool keep = true), so existing callers keep their behaviour. ReportOutput gains ToNewFile and forwards keep. When its own flush fails it closes with keep false. The Windows implementation needs the same mode, with its own way of making a unique name and stream. Callers that write patches still need to be checked so they choose ToNewFile and pass keep according to whether the patch was written whole.

Tests should cover these cases: a failed or unkept Close leaves the original content and permissions intact and no ".tandrel-" file in the directory; a kept Close replaces the content and keeps the mode; writing through a symbolic link keeps the link and changes its target; an output path that names an input is refused with nothing created; and standard output or a FIFO is still written directly.